The test helper that runs gst-launch-1.0 to make sample videos gives up after a fixed minute. On a busy machine, encoding several minutes of video can take longer than that, so tests fail even though nothing is wrong. The helper should wait until the encode finishes, and only a real hang should stop it.

Right now launch starts gst-launch-1.0 with -q and -e plus the pipeline and calls waitForFinished(60000). If the process is not done by then, it logs a warning with errorString and the stderr output and returns false. It treats a slow encode exactly like a crash or a non-zero exit. The 60-second limit is a guess about machine speed. A loaded machine encoding minutes of video can run past it, so the test fails for no good reason.

Raising the number would only move the same guess somewhere else. I want waitForFinished(-1), so the call blocks until gst exits. A truly hung pipeline is then left to the test framework's own time-out, and the check on exit status and exit code stays as it is. One edge case: with -1, a false result now means the process failed or never started rather than ran too long, so the warning still reports something useful. I'll add a comment saying the time-out is handled by the test.